The zoom drawing routines take the whole Viewer and quietly change its state as they draw. DrawZoomGrid sets the zoom centre from the cursor, and the fleet pass resets the shared cell counters. Callers have to move the cursor around just to get the right window redrawn. Zoom drawing should depend only on what it is given.

Today DrawZoomWindow and its three layers all take a Viewer&. DrawZoomGrid computes v.zoom_centre from ZoomCentreFor(v.cursor), and the planet and fleet layers read that field back. DrawZoomFleetsAndStarbases also clears v.cell_counters and counts fleets into it. So callers lean on hidden coupling. ToggleZoomVectors copies zoom_centre into cursor so that the redraw comes back to the same window, and ZoomPass copies zoom_cursor into cursor before handling a click. UpdateZoomCellInfoBox also reads the Viewer. I'll pass a Canvas, the Tables and an already-clamped centre instead. I'll give the fleet pass its own local FleetCounts, so no drawing shares marks with another.

I'm choosing explicit parameters over keeping the Viewer and only documenting the ordering rules. It makes each drawing reproducible from its inputs, and cursor juggling goes away. UpdateZoomCellInfoBox is dropped from this header. The caller draws the info box on cell_changed with the zoom cursor. Every caller of these functions must now compute the centre itself, probably through ZoomCentreFor, and store it where the scroll code expects it. That needs checking. A test should pin down that redrawing a given centre yields the same window whatever the cursor is. It should also check that fleet mark positions restart at the first place on each draw.